The editor cannot follow a growing file, such as a log, the way tail -f does. Users want a "Follow File (tail -f)" command in the View menu that keeps the view at the end while new lines arrive. It should not pop the usual "changed on disk" prompt on every append.

FilesChangedOnDisk walks each changed path and finds the document. It skips a document that is still loading, then compares the fresh ReadFileStamp with DiskStamp and AnsweredStamp. When they differ, it records the answer and asks about the change. A followed log changes on disk constantly, so this would keep prompting and reloading while the follower is already appending the new lines. The cleanest rule is that a followed file belongs to the follower: I skip it here with IsFollowing(doc->Id), next to the IsLoading check, and extend the comment to say why.

A follower that ignores the watcher for whole-file rewrites is not an option, because the reader would then drift. Leaving the watcher in charge double-handles every append. Elsewhere, ReloadFromDisk must not restore the old caret for a followed document, FinishLoad resumes following, and RemoveDoc drops the follower. A test should pin down that a followed document's disk change raises no prompt and does not touch AnsweredStamp.